When a package on the download server is replaced while a segmented download is paused or failing, the installer can't recover. Today, after a segment gives up, StopAll then StartAll resumes from the bytes on disk. If the server now serves another version of the file, those bytes are worthless, and the worker keeps failing on every retry. The download should notice that the file changed and report it as its own failure. The next StartAll should then plan the download anew from a fresh configuration, so the installation ends up with the package the server has now.

Right now the manager has only one reason to begin the download again instead of resuming: failedAfterMerge. It is set when the merge refuses a package (kPackageHashMismatch) or cannot join it (kPackageJoinFailed). Any other failure is a segment giving up with its libcurl result, and StartAll simply restarts the workers on what they already wrote. A worker expects a validator (ETag or modification time) and a total size. If the file was replaced, each range answer is of another version. Resuming can never complete the segment, and nothing tells the user or the retry logic why.

I want the worker to recognise that case through RangeReply::NamesAnotherVersion. It applies only to answers with status 200 or 206. It compares the size served (the range total for 206, the content length for 200) with the expected total, and it checks IsExpectedVersion. When that holds, the worker gives up with the distinct code kRemoteFileChanged. The manager then sets one broader flag, restartNeeded, which replaces failedAfterMerge, before it emits the failure event. That way RestartsDownload and StartAll take the existing restart path: forget the run and fetch the configuration again. I reuse that path because it already chooses packages anew, and I don't want a second, per-worker replanning mechanism. The retry report in the frame gets a generic wording, since a restart no longer only follows the merge.

There are edge cases to keep in mind. An error page carrying an ETag must not count as another version, which is why only 200 and 206 are checked. An answer with nothing to tell versions by must not count either. The first failure in a run is still ordinary and must stay resumable, so RestartsDownload has to be false after it.

The test should serve two signed packages of equal size, so that only the bytes and the ETag differ. The first request drops after 1000 bytes and the next two return 503, so the first failure leaves partial bytes and stays resumable. Then the file is swapped on the server, and StartAll should yield a second failure equal to kRemoteFileChanged, with RestartsDownload now true. A further StartAll must run MERGE, DOWNLOAD and INSTALL_OK, and the first new range request must start at 0. The result must hash like the replacement. For this, EventLog::WaitForFailure needs a count parameter.